In the archive viewer's column list, date-time columns currently show no checkbox at all, so they look different from the other columns and it is unclear why. They should look like every other column, but greyed out and not tickable, so users can see they are never charted.

Today ShowArchive treats date-time columns as a special case. It strips Qt::ItemIsUserCheckable from them and never sets a check state, so the row appears with no checkbox. Every other column gets the checkable flag and starts checked only if it has numbers and its index is below kFirstShown. The result is a list whose rows are laid out unevenly, and nothing tells the user why one row is missing its box. I want every row to go through the same path: set the checkable flag and the initial check state for all of them, then clear Qt::ItemIsEnabled on date-time columns so Qt draws them greyed and ignores clicks.

Unlike the old approach, I am not hiding the checkbox. A date-time column that has numbers and sits below kFirstShown could therefore start checked. I still need to check that the chart-building code skips date-time columns whatever their check state is. The existing test asserts that column 3 is not checkable, and that no longer describes the intent. It should assert that the item is not enabled instead.